When a repair run downloads a file to a partial path and is killed after the download finishes but before the file is checked and installed, the partial file's resume state is already gone. The next run then cannot resume the finished file and has to download it again. The resume state should survive until the file is really in place.

Today `run_download` calls `remove_partial_state(target)` as soon as `attempt_download` succeeds, inside the retry loop. Any caller that downloads into a partial path and then verifies and installs it loses the resume record before that work is done. In `FileRepair`, a kill during the check or during `install_download` leaves a complete partial file with no state. I would rather not add an option to `run_download` to skip the cleanup. The cleaner fix is to take cleanup out of `run_download` altogether and let callers decide when it happens.

`download_file` does no post-processing, so it removes the state right after a successful `run_download`, and its behaviour stays the same. `FileRepair` removes the state on `partial` after `install_download` passes its `TOLM_CHECK`. Any other direct callers of `run_download` still need checking, because they now have to clean up for themselves. A test should show that the state is still there after `run_download` returns successfully, and is gone after `download_file` or a completed install.